Status history is kept once for the whole process, keyed only by drive ID. When two buses are open, drive 3 on one bus and drive 3 on the other feed the same ring. The CLI's CSV recordings for move and watch, and the GUI live plot, can then mix in readings from a drive on another link. The "someone else is polling" check can also be fooled by a poll on a different bus. Each bus should keep its own record of what its drives reported, so that recordings and plots show only the link they poll over.

Today the status ring functions are free functions over one hidden static history: RecordStatusSample, CopyStatusSamples, StatusSamplesFed, ReadStatusRing, LastWindowPoll and ResetStatusHistory. They are keyed by drive ID 0 to 99 and nothing else. In this CLI file, CsvRecording::Start takes only the drive and calls StatusSamplesFed. Take then calls CopyStatusSamples from m_next. That means a move or watch recording copies whatever was fed for that ID, whichever link fed it.

I am turning the history into a StatusHistory object that each Link owns and exposes as Link::History(). Passing the link to every caller would be the other option, but the recording only reads samples, so handing it the history is narrower. Start now takes the history together with the drive and keeps a pointer to it. This is safe because the history lives in the link, which the command holds for the whole recording. Take has to check for a null pointer as well as an open stream, since Take could run before Start. In that case it should do nothing rather than crash. Both Start calls, in AddMoveCommand and AddWatchCommand, pass link.History().

Elsewhere, the live plot reads the history through Session().DriveLink().History(). PollAxisStatus probably needs to record into the link's history, and the link's reset has to call Clear. Both still need a look. A test should poll the same drive ID over two links and check two things. First, each history's CopySince and Fed reflect only that link's samples. Second, a Window poll on one link leaves the other link's LastWindowPoll at nullopt.